The matrix math class promises determinant, adjugate and inverse of square matrices, but today it only offers construction and assignment on top of the matrix storage. None of these operations exist. I need a determinant, a triangular form whose diagonal product is the determinant, the adjugate, the inverse, a minor without a given row and column, and a transpose. Non-square input should raise the not-square error, and a singular matrix the singular error. Element types may not commute, so the order of factors in products has to be fixed and documented.

Right now MatrixMath derives from MatrixVector<T> and has nothing beyond its constructors and copy assignment, even though the header comment names determinant, adjugate and inverse. Everything has to be built from what the base class offers, which is probably row(i) returning a std::vector<T>, getRowCount, getColumnCount, isSquare, isLowerTriangular, isUpperTriangular and swapColumns. That base API still needs a look.

For the determinant I will use Gaussian elimination on a working copy and then multiply the diagonal. I will not expand along cofactors, which is factorial. The row operations belong to the Elimination<T> helper, built with Columns::FromPivot. I hand it raw row pointers through rows() and advance with runPanel(k - 1, nullptr), which returns the last step it finished. Each panel is a unit after which progress could later be reported. Column exchanges only move values inside each row's vector, so the pointers I collect up front stay valid for the whole reduction. If the matrix is already upper or lower triangular, I return it untouched, because its diagonal product already is the determinant. That is also what triangularForm promises.

A zero pivot needs care. Before each step I check row k. If k is below n and the diagonal entry is exactly zero, I exchange column k with the first column r other than k whose entry in that row is nonzero. Then I negate row k so the sign of the determinant survives the exchange. The scan starts at column 1 on purpose, since rounding can leave small residues to the left of the diagonal. If no usable pivot exists, I stop early. The diagonal then holds a zero and the product comes out zero. Zero tests go through isZeroElement, and the multiplicative identity comes from ElementTraits<T>::one(), so T is not tied to built-in arithmetic.

Because T may not commute, I fix the factor order. In the diagonal product each new element is the left factor. In the inverse I compute the reciprocal of the determinant once and multiply it in from the left. I never divide elements by the determinant. The adjugate writes the signed determinant of minor (i, j) into position (j, i). To avoid allocating a matrix per cofactor, I build one (n-1)×(n-1) buffer and one Elimination object, and refill the buffer each time. copyMinorInto copies elements explicitly, so the reduction never touches the source. minor() is the public wrapper. As its comment says, a 1×1 source throws 100 on construction, probably from the base constructor rejecting a zero dimension. Whether adjugate of a 1×1 matrix should be handled separately still needs a look. Transpose is a plain index swap and also works for non-square shapes.

The square check lives in requireSquare and throws MatrixException(MatrixError::NotSquare). inverse gets it through determinant(), and throws Singular when the determinant is zero. The new includes are vector, the element traits header and the elimination header. Elimination must expose the Columns enum, rows() and runPanel with those semantics. That is the other file to line up.

Tests should cover several things. A 3×3 with a known determinant. A matrix with a zero leading pivot, to check the column exchange and that the sign is right. An already triangular input, to check triangularForm returns it unchanged. A singular matrix throwing Singular, and a non-square one throwing NotSquare. The 2×2 adjugate against the closed form. Inverse times original giving the identity. Transpose of a rectangular matrix. With a non-commutative element type, a test should check that reciprocals and products use the left-factor order.